When a PAR listing is written to a network port and the client goes away mid-listing, the listing keeps going. It keeps trying to write each block to nobody and keeps pausing between blocks. It also writes a "port X took N of M bytes" line to the day's log for every short block. This wastes time on the command's task and floods the log. The listing should end quickly once its peer is gone. A short block to a peer that is still there should go to the log through the port's own line limit.

At present `CParStreamSink::WriteBlock` loops on the stream until the block is sent or the port stops taking bytes. Then, if it is short, it formats "PAR listing: port %c took %u of %u bytes" and calls `runtime::LogLine` directly. `Pause` always sleeps. Nothing tells the sink that the client has gone. So a closed or reset client on port I costs the command task the full idle waits and sleeps for every remaining block, plus one unlimited log line per block. The transport now reports this through `CGNSSStreamIO::AnswerGone()`, and it offers `LogAnswerLoss()`, which the server can route through its per-kind limit. The base class writes the line as it is.

I add a sticky `PeerGone()` that asks `m_stream.Transport()` once per call until it sees true, then caches `m_gone`. It tolerates a null transport. `WriteBlock` returns at once when the peer is gone. It suppresses the short-block line if the peer vanished during the write, since nobody needs to hear about that. Otherwise it hands the line to the transport, or falls back to `runtime::LogLine` when there is none. `Pause` skips the sleep once the peer is gone. I do not abort the listing from the sink itself; it simply becomes cheap to run out. A test should cover these points. A gone peer gets no writes, no sleeps and no log line. A live but slow peer logs through `LogAnswerLoss`. A stream without a transport still logs the old way.